When a client disconnects, any of its lists that are already waiting in line for the turn keep the places they held while it was connected. Lists from connected clients that queued behind them are still held up by a client that is gone. Lists from clients that have already left do not behave this way: they wait behind a single shared seat in the line. The disconnecting client's waiting lists should join that seat's queue, keeping their order, so a departed client never holds up others longer than the seat does.

Today `ScpiTurn::take` puts a waiter in one of two places. A connected client gets its own entry in `m_line`. A gone client goes into `m_gone`, which waits behind the `kSeat` placeholder that `placeSeatLocked` keeps in `m_line`. The waiter keeps a local `gone` flag and the iterator to its entry. It uses them to pick `seatFreeAtLocked` or `freeAtLocked` and to choose which list to erase from. `ApiScpi_ClientGone` only calls `wake()` on the turn. Lists of that client that still have work stay where they were in `m_line`, ahead of connected clients that queued later.

I want a `depart(client)` that walks `m_line` and moves every entry of that client to the end of `m_gone`, keeping their order. Splicing matters here. A sleeping waiter holds an iterator into the list, and `splice` moves the node without invalidating that iterator. Erasing and re-inserting would break it. The waiter must also learn that it moved, so each entry needs to carry its own `gone` flag. That changes `Line` to hold a small `Place` of client plus flag. After waking, the waiter reads `own->gone` to pick the check and the list to erase from. If it took the turn through the seat, it drops the seat as before. `depart` then calls `placeSeatLocked` so the seat appears at the end of the line if it was missing, and it calls `notify_all`. That covers what `wake()` did, so `ApiScpi_ClientGone` can call `depart` instead. I also let `take` call `placeSeatLocked` whenever it queues a place, not only for gone clients. The seat's state can now change through `depart` as well as through a gone client's own arrival.

Tests should pin down the ordering. A departed client's queued lists should run after connected clients that were behind them, and in their original order. A waiter moved while asleep should still wake and leave cleanly, including when it has ended rather than taken the turn. `waiting()` should count the same entries before and after `depart`.